Process-wide hooks for the wizard, such as the install sequence, the news handler, the server-version source, the dialogs and the environment, are set through plain setters. Whoever sets one must remember to clear it by passing null. Tests and the windowed run do this cleanup by hand, in TearDown or at the end of a test body, and a failing assertion or an early return skips it. The hook then leaks into later tests.

Setting a hook should undo itself automatically when its scope ends, so tests cannot leave state behind and the windowed run no longer needs manual cleanup.

Today `SetInstallSequence` and `SetShowNewsHandler` write into globals. In news, `g_showNews` is a bare function pointer that `ShowNews` calls if it is set. Every caller has to pair a set with a reset. In this Qt test file, `NewsButtonOpensTheNews` calls `SetShowNewsHandler(nullptr)` after `Click`, and the install-sequence tests seem to rely on some reset elsewhere, probably in a fixture. The Win32 fixture resets both hooks in `TearDown` and restores `platform()` from a saved copy. The headless test clears `SetServerVersionSource` near its end, after several `EXPECT`s. `RunWindowed` nulls the dialogs, environment and news handler by hand before it returns.

The cause is that nothing ties a hook's lifetime to a scope. I'll use an RAII guard per setting: a `ScopedSetting<Tag>` template keyed on a tag struct that declares its `Value` type. On construction it installs a value; on destruction it restores the previous one. Code that needs the value reads it through `Current()`. This beats adding more resets to `TearDown`. `TearDown` only covers fixture tests, can't express nesting, and still depends on someone remembering it. Restoring the previous value, rather than always writing null, also lets an inner guard sit inside an outer one, for example a test-local news handler under a fixture-wide one. For `platform()`, the Win32 fixture can hold an optional scoped platform that it emplaces in `SetUp` and resets in `TearDown`.

In this file the change is mechanical. Each `SetInstallSequence(...)` becomes a const `ScopedInstallSequence` local, and the news test uses a `ScopedShowNewsHandler` and drops its manual clear. The lambdas capture locals such as `form` and `runs`, so each guard must be declared after the things it captures. That way it is destroyed first and the hook never outlives them. I still need to check that every other caller of the old setters is converted, including the install-sequence, server-version, dialogs and environment users, and `HasInstallSequence`.

The tests should pin down that a guard restores the earlier value when it leaves scope, and that `ShowNews` with no handler returns at once.